The test-support temp-folder header exposes a standalone folder-making helper alongside TempDir, so tests have two ways to get a scratch folder, and only one of them cleans up after itself. TempDir should be the single, self-contained way tests obtain a fresh temporary folder.

Today TempDir gets its path from the free inline function MakeTempFolder. Called with "velloran-", it seeds an mt19937 from std::random_device. It then appends random numbers to that prefix under std::filesystem::temp_directory_path(). It loops until std::filesystem::create_directory reports that it made a new directory. The helper takes any prefix, but TempDir is probably its only real user. Leaving it public invites tests to create folders that nothing removes, unlike TempDir, whose destructor calls remove_all. I am putting the same loop into TempDir's constructor and dropping the helper, rather than keeping the helper and making it private or detail-scoped. The logic is short, and one owner keeps the header small while the test files are being tidied.

The behaviour stays the same. A name that already exists makes create_directory return false, so the loop tries another random name. A real filesystem error still throws. Now temp_directory_path is evaluated on each try, which costs little. I still need to search the tests for any other caller of MakeTempFolder before removing it. A test should check that two TempDirs get distinct existing folders and that each folder is gone after its TempDir is destroyed.